When reading members of an archive, F3 with folder search turned on does not move on to the next member that contains the text. Also, a member does not reopen at the place where the reader left it. Both should work for archive members the same way they work for ordinary files on disk.

FolderSearch::readFile currently converts the path with PathForm::toNative and stats it, so it only reads files that exist on disk. A member path inside an archive has no such file, so the folder search gets nothing from it and F3 never reaches the next chapter. The fix is to ask ArchiveFolder::locate first. If the path splits into an archive and a non-empty member, I read the member in memory with ArchiveFolder::read. If the status is not Ok, or the bytes are larger than kLargestSearched, I return an empty Source, the same as the existing size check does. The disk route stays for everything else. A bare archive path has an empty member, so it still falls through to the old code.

The position store has the same gap, because a member's Source has no known identity on disk. In that window, recordPosition and restorePosition need to build an identity from the archive listing's size and time. I want two tests: F3 with cbSearchFolder set moves from 第一章 to 第二章 and selects the match, and a member reopens with its caret where it was left.